A client opening the live server's event stream gets no usable response head until the first reading arrives. The head is never closed with a blank line, so the first event is read as a header and the client keeps waiting. Each stream's head should arrive complete as soon as the stream opens, before any event. The test should check for that.

The test helper `get` reads until it has a head ending in a blank line and then waits for as many body bytes as `Content-Length` gives, or none if there is no such header. An event stream never ends, and it carries no Content-Length. So in the sixteen-streams test the helper returns as soon as the head is complete. The worker fix, writing the missing "\r\n" after the stream's headers, is what makes that head complete on Qt 6.4. The test as it stands only checks that the answer starts with "HTTP/1.1 200", and it does not pin down that the head ended before any event.

In the helper I want an explicit rule: when the head has no Content-Length (`at > head`) and its content type is `text/event-stream`, return the head as it stands instead of computing a length. The npos comparisons do the work here. A missing Content-Length gives npos, which is greater than head. A content type found only after the head, or not at all, fails the `< head` test, so other answers keep the old path. I update the helper's comment to say an event stream yields only its head. In the test I keep the result and also assert that it ends with "\r\n\r\n". That means nothing, and no event in particular, came after the head, since no reading is waiting when the stream starts. Including the head in the failure message makes a regression easy to read.